QUIDialogBase keeps two layout pointers as protected members, m_outerLayout and m_titleLayout, that are only used while buildFrame() assembles the frame. Keeping them on the class makes the header larger than it needs to be and suggests that subclasses may reach into the frame's layouts, when they should use the widgets the base already exposes (widgetTitle, labIco, labTitle, labTime, widgetMainQUI and the main content layout). The two pointers should no longer be part of the class's state. The dialog must look and behave exactly as it does now.

Right now buildFrame() creates a QVBoxLayout on the dialog and stores it in m_outerLayout with zero spacing and 1-pixel margins. It creates a QHBoxLayout on widgetTitle and stores it in m_titleLayout with zero spacing and zero margins. It then adds labIco, labTitle, labTime (only when option is WithCountDown) and widgetMenu to the title layout. The outer layout gets widgetTitle and then widgetMainQUI. After that, nothing in this function touches the two pointers again. Qt owns each layout through the widget it was built on, so the members hold no ownership. They are just handles kept past their use.

The fix is to make both layouts local variables in buildFrame() and drop the members from the header. With m_titleLayout gone, the QHBoxLayout forward declaration in the header is no longer needed. QVBoxLayout still needs to stay, because m_mainLayout keeps its member. That one is different: widgetMainQUI's layout is probably where addContentFrame() and subclasses put their content, so it has to stay reachable. I also considered moving the two layouts into a private section. That would still leave state that no one reads, so local variables are the simpler choice.

Before removing the members I need to search the whole project for m_outerLayout and m_titleLayout. That includes subclasses of QUIDialogBase and any other member functions in this file, such as addContentFrame or any code that shows or hides the title bar. If something outside buildFrame() does use them, it can get the layout back through the owning widget's layout() call, for example widgetTitle->layout(), instead of keeping the member. Nothing else in the function changes: object names, size policies, minimum sizes, alignments, margins, spacing and the order widgets are added all stay as they are. The branch where labTime stays null without a count-down also stays as it is.

This change is structural only, so tests should confirm the built frame is unchanged. The dialog's layout() should be a QVBoxLayout with spacing 0 and margins of 1. widgetTitle->layout() should be a QHBoxLayout with spacing 0 and margins of 0. It should hold labIco, labTitle, then labTime only for WithCountDown, and finally widgetMenu. widgetMainQUI should come after widgetTitle in the outer layout. Building both variants should compile and run without any reference to the removed members.